While a collection file is read, the prefaulter asks ahead for the huge pages of the block's texts, but not for the memory of the collection order. That order grows by four bytes per record, and its pages are faulted in only as records arrive. The order's memory should also be faulted in ahead, for the records the rest of the file is expected to hold, so that loading does not stall on it.

In the reader, prefaultAhead reads RecordBlock::arenaRoom(), which returns a struct nested in RecordBlock. From it, prefaultAhead works out a texts range and asks the prefaulter for it, plus the next block's records and texts when that block is reserved. To do the same for the collection order, I need an equal description of its memory: start, bytes in use, and bytes mapped. It is better to move that struct into the large-array header as a shared MemoryRoom than to define a second copy of it. RecordBlock then returns a MemoryRoom from arenaRoom, the collection gains a matching orderRoom, and the reader and the existing test switch from RecordBlock::ArenaRoom to the new name.

The order's range ahead begins at what is in use now. It ends at the smaller of the mapped bytes and four bytes for each of the current count plus recordsLeft. recordsLeft is the rest of the file divided by the bytes per record so far, with that divisor kept at least 1. The order's memory also has to survive when a loaded collection is taken in. If the loaded order has spare room for the existing records, takeLoaded can insert them into it rather than copying everything into new memory. The test should cover three cases: no records before, records that fit in that spare room, and more records than fit. In each case the names must come out in order and the record pointers must stay the same.